The docking tests for the page control are spread too thin. Whether a docked sheet's tab shows or hides along with its content is checked in a separate test that repeats the whole docking setup. It belongs in the main scenario where a floating panel becomes a sheet and floats again. The close-box test carries a verbose anonymous struct table just to list four cases. I want the tab-visibility check folded into the main docking scenario, with that scenario's description saying so. I also want the close-box cases written compactly, so the suite reads as one story per behaviour and stays easy to maintain.

Right now DockingTest has a scenario, PanelBecomesASheetAndFloatsAgain, that docks a panel, checks the caption taken from the first line of its title ("Обзор" from "Обзор\r\nрынка"), then drags the sheet out by its tab and double-clicks it back to floating. A separate test, TheDockedContentShowsItsTab, repeats the docking steps: SetDockSite(true), LetGo({200, 50}), an assertion that there are four pages, and making Page(0) active. Then it toggles Content's visibility and expects Page(3)->TabVisible() and Tabs->count() to follow. That setup is already done in the main scenario, so the second test only duplicates it.

I want to move the visibility loop into the main scenario, right after the caption check. At that point Sheet already refers to the docked sheet, so I can assert on Sheet->TabVisible() directly rather than indexing Page(3). For each of false and true I set Content visible or hidden and expect the tab to match, with the tab count at 3 or 4. The loop ends with the content shown, so the tab count is back to 4 before the drag step that presses Centre(3). The class comment should then say that the sheet is captioned with its title's first line and that its tab shows while its content does. The standalone test goes away.

One thing needs a look first. The old test made Page(0) active before hiding the content, probably so the hidden tab was not the active one. In the main scenario the new sheet may well be active when its content is hidden. I need to check that hiding and re-showing the active sheet's tab leaves the control in a state where tab 3 is still the sheet's and the drag and double-click steps behave as before. If hiding moves the active page elsewhere, the later steps may need the sheet reactivated. I would rather find that out than paper over it.

The close-box test lists cases as an array of an anonymous struct with DockSite, Button, ClosedByPress and ClosedByRelease, then reads Case.X everywhere. I can iterate over a braced list of std::tuple values with structured bindings named DockSite, Button, ByPress and ByRelease. A short comment says what the four fields mean, since the tuple carries no member names. All four tuples deduce to the same bool, Qt::MouseButton, int, int type, which the initializer list requires. The cases stay the same: without DockSite, a left release closes one sheet and a right button closes none; with DockSite, either button's press closes one and the release closes none. The SCOPED_TRACE still streams DockSite and Button. I should confirm <tuple> is reachable in this file, probably through existing includes, and add it if not.

I considered keeping the struct and just renaming, but the tuple form removes a type used once and keeps each case on one line. The loop body reads the same with the shorter names: press, compare with ByPress, assert IsOnButton still holds at the box, release, compare with ByPress plus ByRelease.

As for what the tests pin down, the main scenario now covers, in one run, the caption from the first title line, the tab hiding and showing with its content, and the count changing between 3 and 4. After that it still covers floating by drag and by double-click. The close-box test still checks that with DockSite set the press does the closing and the release does not close the next sheet under the mouse. Without DockSite, only a left-button release closes.